The recurrence wizard test file, like its neighbours in the task form and the wizard code, does not match the project's formatter style. One-line function bodies sit on the signature line. Trailing comments are spaced with three blanks. Long boolean conditions break before `||` and `&&`. One assertion runs past the column limit. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The file should be brought in line with the configured style so that a formatter pass leaves it untouched. Test behaviour must not change.

This is a formatting-only pass over the wizard's GUI test file. The tests script a `TFrmRecurrenceRuleEdit` through `Edit` and click `NextButton()` from page to page. Several clicks have a comment naming the page they reach. The comments are currently padded with three spaces after the statement. The formatter style the rest of the tree is being normalised to wants a single space. The companion rules test and the rule-storing code get the same treatment for their trailing comments, so I follow that rather than inventing a local convention.

The `Day` helper is written with its whole body on the signature line. The sibling rules test has a `PrintTo` in the same shape, and it is being expanded to a braced body over several lines. So short functions are evidently not allowed on a single line under this configuration, and I expand `Day` the same way. Its body stays a plain `QDate(year, month, day)` construction.

Two long conditions in the accessibility and tab-order test currently break before the operators. One is the accessible-name check, which breaks before `&&`. The other is the focus-chain skip filter, which breaks before `||`. The configured style puts binary operators at the end of the line, so both get re-wrapped with the operators trailing. This moves where the lines break, and `control->parent() != nullptr` now starts a continuation line. I need to keep every clause and its negation exactly as it is. The filters still decide which widgets must carry an accessible name and which are skipped when walking the focus chain. A dropped `!` there would quietly weaken a real test.

The hourly-without-a-step test compares `errors` against a one-element vector holding the full message text. That line exceeds the column limit, so the argument list wraps after `errors,` with the vector aligned under it. The message string itself must not be split or edited. It has to match what the wizard reports byte for byte, and breaking the literal would be a content change, not formatting.

I considered hand-tuning only the worst lines. That would leave the file still diverging from what the formatter produces, and the next automated run would churn it again. Applying the formatter's exact output is the only way to make a later pass a no-op. That is why the other files in the tree go through the same pass. They include the task form's control list, which goes one entry per line, and the `KindPage` switch, which moves each return onto its own line.

Verification is mostly that nothing changes semantically. The suite should build and pass exactly as before, with the same test names and assertions. Re-running the formatter over the file afterwards should produce no further edits. Nothing new needs a test. The existing GUI tests already pin down the behaviours these lines exercise: storing all seven days when no weekday is checked, and moving a Tuesday rule started on a Monday to that Tuesday. They also cover the end-date refusals, the hourly step check, cancel leaving the rules untouched, and the accessibility and tab-order walk.